The comments above the test tables are long and say the same thing twice: a prose paragraph, then a column legend. They should be short enough to read at a glance and still tell the reader what each column means and what the image rows are expected to hold.

In DepthsFillsAndPitches, three comment lines sit above the cases table. The first two are prose: rows are padded to 16 bytes and the padding is filled too, the default fill overrides the colour (RGB565 at 16 bits, index 0 at 8), and depths round up to 1, 2 or 4 bytes. The third lists the ten columns. The table is what a reader actually consults, so I'll fold the legend and the key facts into two lines. Those lines give the column order, then the facts a reader needs to check a row: rows padded to 16 bytes and filled, and the default fill is magenta. Naming magenta explains 0xF81F in the depth-9 row.

I'm dropping the remark that depths round up to 1, 2 or 4 bytes. The bytes-per-pixel column already shows it: depth 0 gives 4 and depth 9 gives 2. The cases stay the same, so the test's behaviour does not change. Only the comment text needs checking: against the table, and against the similarly trimmed comments in the BMP loader tests.